When a learner list is taken into a new mark book, each learner is written as a separate record. A crash or a full disk part-way leaves a half-filled book that is never completed. Importing should be all-or-nothing, so the next opening can take the whole list in again.

Right now add_learner loops over the rows. For each one it calls add_new, sets field 0 to the learner number and field 1 to the trimmed name cut to the name field's width, then calls update. Every learner is therefore its own write. If the disk fills on row twenty, the book keeps nineteen learners. The book is then no longer empty, so probably nothing takes the list in again on the next opening. I want to build all the records in memory as record_change entries, using -1 for new records, and write them with a single write_records call. A failure then leaves the book empty.

If extent.rows is zero I return early, which also keeps the last-row index from going out of range. g_current_t_nr used to follow each row. It now takes the last row's number after the write, which is the same final value. result.added becomes extent.rows. If write_records throws, added is never set. A test should fail the write and check that the book stays empty and can be filled again on the next opening.